Dropping files onto the window, or driving a drop from a test, turns each path into the program's Windows code page and back. A file whose name holds characters that code page lacks, or whose name is not valid text, ends up with a changed path, and the program opens the wrong file or none. Dropped paths should reach the program as the file system's own bytes, unchanged.

Today PostDrop fills each drop handle's paths with ToAnsi(file) for every local file the mime data carries. DragQueryFile then hands those Windows-1252 strings to the program. The test-side DropFiles goes the other way, building each QUrl from layer::FromAnsi(path). Both ends assume paths are code-page text. That assumption is being dropped elsewhere too. The file layer is to pass paths through untouched, main joins argv bytes as they are, the Import verb no longer converts its sources, and the file dialogs hand back file-system bytes. If the drop path kept converting, a dropped file would be the one place where names still get mangled. It would also disagree with what _lopen now expects.

So PostDrop should store ToFileName(file), which I take to be the QFile::encodeName form of the local path. DropFiles should decode with QFile::decodeName on the raw bytes. That makes the pair a round trip in the system's encoding rather than a lossy trip through 1252. The header comment needs rewording to say the paths are the file system's bytes, and QFile has to be included. Where DragQueryFile's output gets shown to the user, it probably still needs a display conversion; that is worth a look. A test should drop a path with characters outside Windows-1252, such as a CJK or emoji name, and check that DragQueryFile returns exactly the original bytes and that the file then opens.